The about box's JPEG logo decoding should live in a separately loaded decoder module rather than being required unconditionally. If that module is missing from the program directory, the about box must still open. It should simply show no picture, and it should log one clear line naming the module path it tried, so an incomplete install is easy to diagnose.

The about box tests set up a fake installation directory in the fixture: it sets properties such as the years, and LogoFile points into `program`. The existing bad-logo cases expect the box to open and report decode failures like "JPEG error: Unsupported color conversion" through the logger. The JPEG decoding is moving into its own loadable module, which the about box will look for next to the program as libcarlume_jpeg.so. So the fixture now has to copy the built module, whose path the build supplies as CARLUME_JPEG_MODULE, into `program`. Otherwise every existing logo test would lose its decoder.

The case I need to pin down is a missing module. A valid test logo is present, the module file is removed, and the box is constructed. The ImageLogo label's pixmap should be null, and exactly one log line should appear. That line should contain "Unable to load the picture decoder" followed by the full module path and a colon, which leaves room for the loader's own error text. The exact-count check makes sure the failure is reported once and not again as a decode error. The build files still need to define CARLUME_JPEG_MODULE and build the module, and that needs a look.